Start-up currently decodes all twelve style pictures before the first paint, even though only the current slot's picture is needed then. Start-up is moving to decode a slot's picture only when that slot first becomes current, and the rendering benchmarks have to keep building and keep measuring honestly under that scheme. Beyond that, I want numbers for the costs the change moves around: the very first paint with every cache empty, stretching the background apart from blitting it, and a digit-key switch to a slot whose picture has never been decoded. Those numbers show what start-up saves and what a later switch pays.

Right now BM_ChangeStyle fills the two slots it uses by assigning pictures straight into scene.state.StyleJpegs[1] and [2]. That only works while StyleJpegs is a plain array of decoded pictures filled up front by loadStylePictures. Once loading no longer decodes, StyleJpegs becomes a store that decodes a slot on demand, with held(slot) saying whether a picture is present. The benchmark then has to put its synthetic pictures in through that store. So I go through stylePictureStore(scene.state) and replace slots 1 and 2, which also creates the store if the scene has none yet.

PaintingHost::repaint currently calls m_scene.backgrounds.invalidate() before every paint, so each repaint in the benchmark rescales the background. The point was to stand in for the window rescaling after a style switch rebuilds the background. With the new loading, the background cache itself scales a rebuilt background again, the way the window's cache does, so the forced invalidate would overstate the cost. It would charge a full rescale to repaints that reuse an unchanged background. I drop it and say in the comment what the cache now does. How the cache notices a rebuilt background probably comes down to the bitmap it is handed; that still needs a look, because the benchmark is only valid if a rebuilt StyleBitmaps entry really does trigger a rescale.

For the first paint I clear scene.glyphs and invalidate the backgrounds on every iteration, then paint. That way each iteration pays for the pass, drawing the glyphs for the first time, and stretching the 1920 x 1200 background to the window. Splitting stretch from blit tells me which of the two dominates. BM_StretchBackground invalidates a standalone BackgroundCache each time and calls stretched. BM_BlitBackground leaves the cache warm and only paints the cached image into a 1920 x 1080 QImage, which is what every ordinary paint does.

The undecoded-slot benchmark is the important one, because it measures exactly the cost that lazy decoding moves from start-up to the first switch. It points AppDir at WENLARK_PROGRAM_DIR so the real generated pictures are read, while the settings stay in the temporary folder. Each iteration has to start from a fresh store, or slot 2 would already be decoded after the first round. So, with timing paused, I lock painting, call loadStylePictures again, reload the settings and switch to slot 1 through changeStyle, which decodes slot 1 untimed. Then I request slot 2 and resume timing. The timed part is one changeStyle to slot 2: saving, loading, decoding the JPEG, the brightness pass (Brightness02=3 makes sure it does work) and the repaint through PaintingHost.

The untimed setup per iteration includes a whole decode and switch, so I cap the run at 20 iterations rather than let the library run it for as long as its timing heuristics would. If either switch reports an error, the iteration calls SkipWithError and breaks. A failed decode or missing file must never show up as a fast, plausible-looking number. The same goes for the boxes' showError handler, which already skips in BM_ChangeStyle and is installed the same way here.

The pictures benchmark and the style-switch tests elsewhere change alongside this. The tests should pin down that only slot 1 is held after loading, that a switch decodes the new slot, and that a picture that will not decode is reported exactly once. These benchmarks rely on all three of those holding.